The preview window always opens centred on the primary screen, where it often covers the editor. Users want it to come back where they last left it, or on first use to open beside the main window. The editor also needs to know when the preview width changes and whether the editing width is showing, because menu anchors are only placed correctly at that width.

Today the browser form's constructor sizes the window and centres it on the primary screen's available geometry, and nothing records where the user moves it. My plan is a placement method the main window calls from UseWindows, passing its frame geometry. The first call restores the geometry kept in QSettings. If nothing is stored or the restore fails, it asks FirstPreviewPlace for a spot on the main window's screen, beside that window or centred when there is no room. A placed_ flag makes it run only once. Saving happens in moveEvent and resizeEvent while the window is visible, but only through a single-shot 400 ms timer, so a drag writes settings once rather than on every pixel. The destructor flushes a save that is still pending.

I also add a previewWidthChanged signal and ShowsEditingPage, which means the combo index is at most 0, so the main window can refresh anchor availability. A width change on the preview page should first try the editor's ReloadPreview. Tests should check first placement beside the main window, that a remembered geometry wins, and that the signal fires when the width changes.